When a file or folder on disk is renamed only in letter case, for example "Zeta" to "zeta", the live local file listing does not pick it up correctly. The old spelling stays, or the new one never appears. The listing should show the new name and drop the old one, the same as for any other rename.

The watcher compares the previous listing with the new one entry by entry. When the names differ only in case, it reports the old entry as Gone and the new entry in the same batch, and emits that batch through facade->updates with the final flag set to true. The model probably matches records to rows case-insensitively, so a record that differs from an existing row only in case is ignored. The Gone and the new record arrive together, so the model never sees a clean removal followed by an addition. I'll split them: case-only renames collect into their own list, and the main batch goes out with the flag set only when that list is empty. After that, the renamed entries go out in a second delivery with the flag set to true. I'm assuming the flag marks the final delivery, so the first batch must not claim to be last when a second one follows.

The existing live-follow test should cover this. It renames "Zeta" to "zeta" on disk, waits until "zeta" shows up, and checks that "Zeta" is gone. The final expected row list also needs "zeta" in place of "Zeta".